The bench measures six figures, and none of them covers a file whose tags hold an oversized text value such as a 100 MB LYRICS field. We need a seventh figure that reports the peak memory of converting such a file against the same file without the value. It should also confirm that the run names the lyrics as lost. Without this figure, a memory regression on huge tags goes unnoticed.

Today the bench's main dispatches two child modes, one for list memory and one for cover memory, and then runs figures 1 to 6 in order. The cover child converts one source and checks that the message box reads exactly Done before it prints VmHWM. A file with a huge LYRICS value fails that check, because the run is meant to report the lyrics as too large. So I am reusing CoverMemoryChild and giving it a lostLyrics flag rather than writing a second child. Under that flag it accepts a single box that starts with Done and contains ": LYRICS=". runPeakMiB gets the child argument as a parameter.

In this file, I add a "--comment-memory-child" mode that takes the same two arguments and passes true. I add CommentMemoryFigure to the figures list after the cover figure and update the header comment to say 1 to 7. The header's default argument keeps the existing cover path unchanged. A test should check that a normal file still needs an exact Done and that the lyrics run fails unless LYRICS is named.